Restoring the transfer queues from "rtfl.db" at start-up gets slow and blocks everything else when the list holds many rows: each row takes the manager lock on its own and searches all queues for its name, and the transfers page sees nothing until the whole list is done. A "rtfl.db" that is not a readable SQLite file also stops the start altogether. The restore should stay fast for large lists and show its queues on the page as they come. A request made during the restore should be decided against the restored queues. A damaged list should cost only that run's persistence, be said once in the log, and be left byte for byte.

Today RestoreQueues reads every row and then calls RestoreRow for each one. RestoreRow takes m_lock per row. For a download it sets up a CDownloadTarget and asks it for the partial size, all under the lock. It then calls FindQueuedName, which matches over all peers, or FindPeerItem for an upload, before it finds or creates the session and adds the item. Those lookups probably walk every queue, so a large list costs roughly the square of its size. Nothing tells the page that items arrived, and a request arriving meanwhile can race the half-built queues. The lookup also compares the raw row name, while items keep names cut the way a queue cuts them, so a long name may fail to match and be restored twice.

I will keep the read-then-restore order, because a worker takes the queues' locks before the database's. I will then put the rows in kRestoreBatch at a time, each batch under one hold of m_lock and followed by OnClientTransfersChanged. For the duplicate check I will use a restore-local CRestoreIndex in place of the per-row scans. It holds plain names for downloads and peer-plus-name keys for uploads, both cut with CutUtf8 to kTransferNameBytes. It also caches the session pointer per peer, which is valid only within one lock hold. The partial-size offset becomes a parameter, so it can be worked out outside the lock. RestoreQueues holds the request turn throughout, so a request is decided against the restored queues. Its comment must say it runs on any thread but the window's.

The page needs to tell the restore's growth from a request's. Snapshot and TrySnapshot therefore get an optional out-parameter for m_restoreMark, the count of batches restored, guarded by m_lock. CClientRowSource keeps the last mark it saw and passes a "restored" flag to its builder. I will also add TryItemCount for callers that only need a total without copying the queues.

When ForEachTransferRow fails part-way, I mark the list damaged through g_AppDatabase so nothing is written to it, log it, and restore the rows read so far. AppCore's start must then go on instead of returning DatabaseUnreadable. Tests should pin several things. A non-SQLite "rtfl.db" starts Ok, reports TransferListDamaged, logs kTransferListUnreadableText once, still queues an upload in memory, and is left unchanged. The restore's reports come from the command thread, not the window's. A command posted right after the pages open finds the queues restored. Duplicate names are not restored again.